Scanning for hand-installed add-ons claims files inside a user's own folders when their names match a catalog add-on. For example, "mine/bin/64bit/tuna.dll" gets credited to Tuna. Adopting or uninstalling that add-on could then take or delete files that belong to the user. A file inside an add-on folder should be claimed only through that folder's name. File-name matching should apply only to loose files, such as a library directly in obs-plugins/64bit or a script directly in the scripts folder.

Today token_names_file returns Folder when the add-on folder equals the token. When it doesn't, it falls through to the stem and name checks, so any file in any folder can still be a File match. The matcher in match_external_installs considers the folder and then every dotted prefix of the file name. outranks puts Folder above File and only then compares rank. The result is that a file in "my-notes" named after an add-on gets claimed by that add-on. I'm not going to add a denylist of user folder names, because users can name their folders anything. The rule itself has to change: if a file has an add-on folder, that folder's name is the only thing that can claim it, and the token check returns None otherwise. The name-prefix matching in match_external_installs moves into an else branch so it runs only for loose files.

After that change, every claim on one file is the same kind. A file can be claimed by its folder or by its own name, never both, so outranks can compare rank alone. The header comments on NameMatch and FileClaim need updating to match. Some tests depend on the old behavior. The scene-clock candidate has to become a loose script. The "mine/…/tuna.dll" case must now expect None, and new cases should cover my-filters, my-notes, a nested obs-plugins/64bit/my-tools folder, data/obs-plugins/my-pack, and loose .so, .dll and .lua files. I'll add a broad end-to-end test of the hand-install layouts (Windows, Linux, the legacy split layout, and loose or foldered scripts) placed next to user folders. It should check that snapshot, adoption and uninstall take each add-on's files whole and leave every user file alone.